The Selection test source does not match what the project's formatter now produces, so running the formatter leaves unrelated churn in it. I want it to match the configured style, with the test's behaviour and expectations left exactly as they are.

In NotifiesOnlyWhenItsItemsOrItsSelectionChange, the EXPECT_EQ on observer.seen breaks after its first argument and puts the expected vector on the next line. The formatter now wants the break right after the opening parenthesis, with observer.seen and the parenthesised std::vector<QString> literal together on one continuation line. This is whitespace only. The expected sequence stays the same: an empty QString, "HF2" twice, then an empty QString. The codes check expecting four ValueChanged entries stays too.

I considered fencing the block with a formatter-off comment, but that would leave one odd spot for the next person to puzzle over, so I am just taking the formatter's output. Other test sources probably need the same pass. The limits test's one-line waitForEnd, for example, is being expanded onto separate lines. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter on this file should leave it untouched.